Videos decode frames into a texture today, but nothing ever puts that texture on screen, so the intro video advances in time and stays invisible. Each video should be shown as a flat picture at a fixed place (standing at x 0.5, 4:3) and not be darkened by scene lighting. There should also be a screen-video kind whose texture matches the video's exact size instead of a padded square. When the display is lost and restored, the picture must come back. A broken movie, one with no width or no height, should still fail to open.

Right now `VideoTexture` owns a bare `gfx::Texture` in `texture_`. It is created square at `side_` by `side_` from `TextureSide`, in the first 16-bit RGB format without alpha that `PickFrameFormat` finds. `Update` copies decoded rows into it and `Rewind` clears it, but nothing draws the texture. `IntroVideo::Update` only returns whether the update succeeded. `AnimatedTexture`, the base, only keeps a registry of instances. The missing piece is geometry: there is no shape or object that carries the texture into the render queue, so the picture never appears.

I'll give `AnimatedTexture` a quad `VeObject` and a `LightSet`. The light set gets a white emissive colour so the quad shows its texture's own colours whatever lights are active. `Draw` queues the quad with `RealTime.Now64()` and the given camera. Placement sits on the base as a position and a scale. `SetRect` sets x, y and scale, `SetZ` sets depth, and both reapply to the object's placement whenever a quad exists. To get a texture onto a shape I need it inside a `TextureEntry`, because the primitive description names an entry and not a raw texture. So `VideoTexture` keeps an entry, and a `Texture()` accessor reaches its surface. Building the quad from a unit-quad primitive, with `p1` and `p2` carrying u and v scaled by 1024, avoids writing a mesh by hand. It also lets me crop the padded part of a square texture: u is `videoWidth_ / textureWidth_` and v is `videoHeight_ / textureHeight_`.

For the screen kind, the texture is exactly the video's width and height instead of `side_`. The format choice takes the last matching format rather than the first. I'll add a tag-typed constructor overload for it, and both constructors go through a shared `Open`. `PickFrameFormat` then no longer needs to return the pixel layout; a small `LayoutOf` helper serves `Update`. `Open` also places both kinds at (0.5, 0) to (1.5, 0.75) with z 0 before opening the movie. It rejects a non-positive width or height, which the old check on a zero width did not fully cover.

Display loss needs care. `Release` must drop the quad as well as the surface, because the quad's shape points at the entry. `Restore` then recreates the surface at the stored dimensions, clears it, and rebuilds the quad only when none exists, so restoring twice does not stack quads. `Update` still keeps time while the surface is gone. Destruction order matters too: the derived destructor releases the quad before the entry is destroyed, and the base destructor releases it again harmlessly before dropping its light set. `MakeQuad` releases the shape once the object holds it, on the assumption that `FromShape` takes its own reference. That assumption probably needs a check against `VeObject`.

`IntroVideo::Update` will draw the intro with `Camera::Current()` after a successful update, and return false otherwise, as before.

Tests should pin down a few things. A normal video gets a square texture of `TextureSide` with u and v equal to the video's share of it. A screen video gets a texture of exactly the video's size and u, v of 1. `SetRect` and `SetZ` move the quad both before and after it exists. Release followed by Restore yields one working quad again. A movie with zero height fails to open.